A reading run has to keep each sheet either stored exactly once or still in the feeder, however it ends. At present a sheet refused because its key is already stored leaves the feeder anyway. Nothing checks what happens when a run dies after storing a record but before moving that sheet to the tray, and nothing checks this on PostgreSQL. A key field numbered by the run may also be read from its marks like any other field. Wanted: refused sheets stay in the feeder; repeated stops and restarts on SQLite and PostgreSQL never lose or duplicate a sheet; numbered keys always take the run's next number.

Today the stored-key test expects the run to stop with end code 3 and PAGE00003 still in the feeder, but it expects PAGE00002, the sheet that was refused, to be gone. That contradicts the rule the feeder tests in the other file now state: a refused page stays. I am turning that expectation around and saying why in the message. A sheet that was not stored must be put back through the feeder, not lost in the tray.

The only crash test is the one that kills the run at a random page. It starts reading_run_program.exe on the file database, polls the tray until enough pages have left, and terminates the process. That covers the moment between two sheets. It does not hit the riskier window, where the record is committed and the sheet has not moved yet. It also never restarts the run to show the next one picks up where the last stopped. The companion program is gaining a file|server switch and a records count: given that count, it ends as a kill would, right after storing that many records and before their sheet leaves. I want a parameterised suite over kDbKindFile and kDbKindServer built on that.

To keep the tests short I am pulling the process handling into a RunProgram helper with four inputs: server, record limit, how many further tray pages to wait for before killing, and an extra delay. It counts tray files just after it starts the process, so the kill is relative to each run and not to an absolute page count. That matters now that runs follow one another in the same folder. The sheet builder and row checker become CountedSheets and ExpectCountedSheets, shared by the old kill test and the new one. CountFiles moves above the fixture so the helper can use it. The output table name is taken from definition_.papers[0].outputTable instead of the literal OUT1, so the new suite can use READKILL. On the server I drop that table first, so rows left from an earlier run cannot count. Without SHEETDESK_PG the server case skips through SKIP_WITHOUT_SERVICE.

The suite alternates ten stops. Odd stops end after two records. If the previous run stored a record but left its sheet in the feeder, the first of these is a second read of that same sheet. Even stops kill after one more tray page plus a random delay below 60 ms. After every stop, ExpectEachSheetOnce checks four things: tray and feeder together still hold all twenty sheets, the row count is between fed and fed + 1, row r is counted sheet r, and its key is r + 1. The run storing the same sheet twice, or numbering a re-read sheet with a fresh key, would break the key sequence or the upper bound. A final uninterrupted run has to empty the feeder and leave exactly twenty rows. I stop at the first failure so one broken stop does not flood the output, and I trace the seed so a failure can be replayed.

The fed + 1 allowance covers exactly one sheet: the one whose record was committed just before the stop. Any more than that means the run lost its place.

Separately, I am adding a test for a numbered key laid out as a grid of marks with an overlay. The sheets carry arbitrary marks in the ID boxes, even none or several. Each must still get 0001, 0002 and 0003 in order, with no message boxes and no check-count complaint in the error log. That pins down that a numbered key is assigned by the run and never read.